The OBJ loader walks its text reader block by block and line by line in three separate places: the in-order read, the face-reading thread and the vertex-reading thread of the parallel read. Each copy spells out the same nested loop, with only the per-line work and the per-block step differing. This repetition makes it easy for the copies to drift apart and makes each reading routine harder to follow. The loop should be written once and shared by all three readers. What each reader does per line, per block and on cancellation must stay the same.

Today each of the three readers declares a block and a line view, calls ReadBlock on a TTextReader until it returns false, builds a TLineCursor over the block, and pulls lines with Next. ReadOBJInOrder feeds each line to a TLineReader, tracks a byte sum and a line number, and shows progress now and then; it does nothing between blocks. The face thread in ReadOBJ hands each line to work.Reader and counts it. After every block it takes work.Mutex, publishes LinesDone and notifies, and it checks work.Cancel in the loop condition. The vertex thread handles each line, records pending progress points, and after each block calls showUpTo with the smaller of linesDone() and its own count.

The shared part is the block-then-line walk. The only differences are the per-line body and an optional step after each block, and in one case that step can stop the walk. I'll add a small template helper next to QuickIndex that takes the reader, a per-line callable and a per-block callable returning bool, stopping when the latter returns false. I prefer this to a helper that yields whole blocks, because that would still leave each caller writing its own cursor loop. I also prefer it to a per-line-only callback, because the face thread must publish once per block under the mutex, not per line. Templates on the callables let the lambdas inline, so the hot per-line path should cost nothing extra.

Cancellation is the edge case to get right. Before, the cancel flag is read before every ReadBlock, including the first. With the flag checked at the end of the per-block callable, after publishing LinesDone, the first block is always read even if cancel is already set. After that, every later read is still preceded by a check, and the last published count still matches the lines handled. That seems acceptable, but I should make sure nothing relies on zero lines being read when cancel is set at the start. The in-order reader and the vertex thread simply return true from their block step, since they never stop early.

The helper takes a non-const TTextReader reference, because ReadBlock advances it. I need to check that `reader` in ReadOBJInOrder and `file` in the vertex thread are mutable TTextReader objects, not the const File parameter. The lambdas capture by reference, so sum, number and pending keep working as they do now. The try/catch around the face thread still catches anything thrown from inside the helper.

A test should pin down that all three paths give the same vertices, faces and triangle counts as before for files that span several blocks. It should also check that the face thread's final LinesDone equals the total line count. Finally, setting cancel mid-read should stop the face thread after the current block, with LinesDone reflecting exactly the lines handled.